The main-form tests reach straight into the form's public members. They touch widgets such as AccountComboBox and cb_TallyBase, and configuration sections such as CurrentSection, ProductNameSection and SpecialZipSection. They also read UploadThread and flag fields like IsOfflineMode. Because of this the form can't hide its internals, and every rename or restructuring breaks the tests. The config-write tests, and the related gateway, show-sequence and start-up tests, should check the same behaviour without depending on the form's member layout. Widgets should be looked up by object name, and state should be read through the form's accessors.

Right now the config-write tests call form->AccountComboBoxDropDown(form->AccountComboBox). They set the combo's index directly and read form->CurrentSection. The show test checks form->ProductNameSection, form->SpecialZipSection, form->cb_TallyBase->count() and form->UploadThread->Suspended(). Every one of these needs the member to be public under that exact name. I want the form to own its layout, so the tests should work the way a user would: find the widget by its object name and act on it. A shared test helper header, WindowDriver.h, gives me driver::Find<T> to locate a child by name, driver::Choose to pick a combo index, and driver::Text to read text. State that isn't a widget comes through accessors: Configuration() for the ini sections, UploadWorker() for the upload thread, and BusyState() and similar in the other test files.

I could make the tests friends of the form, or keep thin public getters for each widget. Both keep the member names leaking into the tests, which is the very thing I'm trying to remove. Name lookup depends only on each widget's objectName. So I need to check that every widget the tests touch really has an objectName matching the old member name, such as AccountComboBox, cb_TallyBase and FactorComboBox. If one is missing, Find should fail loudly rather than hand back null and crash the test.

Handler calls such as AccountComboBoxChange still take the combo as an argument, so I pass in the widget I found. Choose has to set the index in the same way the old setCurrentIndex did. The expected values stay exactly as they were: account_id is "8034567890", there are 3 write errors, the tally combo has 6 entries, and the upload worker is not suspended. If these still hold, the refactor changed how the tests reach the data and not what they check.